When the driver waits for a result, it reads the chip's status register but throws the value away once the wanted bit appears. Callers cannot tell whether the chip also reported its sweep as complete at that moment. They need that to know that no further frequency increment will move the sweep. Without it they need another status read.

Today wait_for_status sleeps until the expected ready time, then polls read(status) until the requested bit is set, sleeping retry_s between reads and throwing board_not_answering past deadline_s. The loop condition uses the register value and drops it, so the sweep_complete bit in that same read is lost. Reading status again afterwards would cost another request, and the chip's state could also differ by then. The cleanest fix is to keep the last value read in a local inside the loop condition. After the loop exits I record whether converter::status_bit::sweep_complete was set into a member, sweep_complete_seen_.

The header needs that member, default false, and a const accessor. If the wait throws, the flag keeps its previous value. That is probably acceptable, but callers should only trust it after a successful wait. Every successful wait overwrites it, so a result that only sets the valid bit resets it to false. A test should feed a status where the bit and sweep_complete are both set and check that the flag is true. It should then check that a following wait without sweep_complete clears it.